In window-icon mode, the viewer's taskbar indicator looks for its progress_*.gif animations in the working directory before it looks beside the executable. Whatever files sit in the directory the viewer is started from can therefore become the window's icon. The viewer should show only its own animations, the ones shipped beside it.

The X11 taskbar test depends on that working-directory lookup, so it needs to keep working without it. Its frame-by-frame check also samples a running animation, so its result depends on timing. It should check each step exactly.

Right now `TaskbarProgressView` starts with `mDirectories` set to an empty entry followed by `QCoreApplication::applicationDirPath()`. `findAnimation` treats the empty entry as "use the bare name", which means a path relative to the working directory, so the current directory always wins. The X11 window test relies on this: `initTestCase` calls `QDir::setCurrent` on `TestEnvironment::binDir()` so the window can find the GIFs in build/bin.

The working directory is not the program's own, and the icon should not depend on what happens to be in it. I'll drop the empty entry so that only the executable's directory is searched unless `setAnimationDirectory` names another one. `findAnimation` then always builds the path with `QDir(directory).filePath(name)`. The header comment and the `mDirectories` comment need rewriting to match.

That change breaks the X11 test's setup. The test binary's own directory is probably not build/bin, and the unit test will now assert that no progress_*.gif sits beside a test program. Changing the working directory no longer has any effect, and copying the GIFs beside the test would contradict that assertion. The existing `setAnimationDirectory` hook is the direct fix: after constructing `SkvViewerWindow`, the test points `window.taskbarProgress()` at binDir, and the `setCurrent` call goes away.

While I'm in this test, the frame-order check is fragile. It watches for 4 distinct frames and accepts any step between 1 and `frames.size() / 2`, so the outcome depends on when the probe looks and when the window's requests reach the X server. I'll split what it checks. Two short `watchIcon` calls, each requiring at least two frames, confirm that the window's own timer animates the icon, both while connecting and after the state change. Exact ordering gets checked deterministically: I add a small `setFrameIntervalMs` setter, set the interval to an hour so the timer effectively never fires, then call `onFrameUpdate` myself. After each call, `QGuiApplication::sync()` makes sure the server has applied the icon before the probe reads it. The first frame read must be found in `frames`. Each of the next `frames.size()` steps must equal `(first + step) % frames.size()`, which also covers the wrap back to the start. Afterwards I restore `kFrameIntervalMs` so the connected-state check that follows sees normal behaviour. Calling `setInterval` on an active `QTimer` restarts it with the new interval, so holding the timer back this way is reliable.

Smaller things: the file's header comment should say the animations are the viewer's own, beside it in build/bin. The `watchIcon` comment also has a stray semicolon that should be a comma.

The unit test that currently asserts "current directory, then application directory" has to be inverted. It should be renamed to something like `neverReadsTheWorkingDirectory`. It should check that `animationDirectories()` is exactly the application directory and that nothing ships beside the test program. Then it places both a three-frame indeterminate GIF and a one-frame normal GIF in a temp directory, makes that the current directory, drives Connecting, and expects the window icon to stay null.